The table list dialog ignores the application's refresh message, so the list of tables and views stays stale when a refresh is requested. It should refill itself on that message, with any error reported to the user like other refreshes.

Today TfrmTableList refills its list only in response to user actions. A kind button calls chkButtonClick, the owner combo calls RefreshList directly, and Enter in the find box calls RefreshList. The button and Enter paths each wrap the call in their own try/catch that shows a MsgBox. The owner path has no such wrapper. Nothing handles the system's reload message, kMsgReload, so a global refresh leaves this dialog unchanged. I will override event() so that kMsgReload runs RefreshList and returns true, and pass every other event on to QDialog::event.

I will use RunReported everywhere instead of copying the try/catch a third time. To give the owner combo the same error handling, I route it through chkButtonClick(nullptr). That means the "keep one kind checked" guard must now allow a null sender. The header needs the event() override and an updated comment for chkButtonClick. A test should post kMsgReload to the dialog and check that the list refills. It should also check that picking an owner refreshes without crashing on the null sender.